Queries written in the Jet (Access) dialect compare and sort text fields in SQLite's default way: byte order and case-sensitive. The file's original engine did this in French order, ignoring case and keeping accents. So a WHERE on a name that differs only in case finds nothing, and ORDER BY puts accented and lowercase names in the wrong place. The translated statements should compare and sort text fields the way the original engine did. They should do this in WHERE, ON, HAVING, GROUP BY and ORDER BY. The file itself must stay readable and writable by other SQLite programs.

Today JetTranslator::translate walks the tokens of a Jet statement. It spells table and field names back as the schema spells them, through canonicalName_. It rewrites literals and IsNull, and it tracks "(" nesting only for the IsNull rewrite, through isNullParens. Nothing in the output names a collation. Every comparison or sort of text in the translated SQL therefore falls back to SQLite's default. The connection does register FRENCH_CI through registerCollations, but translated statements never ask for it.

I could declare the collation on the columns in the schema. That would make the file unreadable to any SQLite program that lacks the collation, and the file has to remain a standard SQLite file. So the collation belongs in the statements: " COLLATE FRENCH_CI" goes after each text field that is compared or sorted. The name becomes a shared constant, kTextCollation, so registration and translation cannot drift apart. collateText() builds the suffix once.

The translator cannot know on its own which fields hold texts. It gets a second callback, isTextField, next to canonicalName. It asks about the field as the schema spells it, which is the canonical name c it has just resolved. On the Connection side, loadSchemaNames also reads the column type from pragma_table_info and files each case-folded name under text fields or other fields, with a new isTextType helper. The same name can be text in one table and a number or date in another, and I only see a bare name. So any name that is not text somewhere is subtracted from the text set and left to SQLite's own comparison. That is a bit conservative but never wrong. The cached translations depend on this too, so they are cleared with the rest when the schema is reloaded.

The harder part is knowing where the collation is wanted. Selected columns, SET targets, INSERT lists and VALUES must not get it: a COLLATE in a select list is legal, but it is noise and could change result column names. I keep a small stack of clause kinds, one entry per open parenthesis, starting with Other. A keyword among where, on, having, group and order sets the top to Compared. Keywords such as select, from, join, set, values, into, update, insert, delete and limit set it back to Other. A word after a dot is a field name, not a keyword, so it is skipped. Each "(" pushes a copy of the current kind, including the one the IsNull rewrite emits itself, and each ")" pops it. A subquery's SELECT therefore resets only its own level, and the outer WHERE resumes after the closing parenthesis. I never pop the last entry, so unbalanced input cannot empty the stack. A name followed by a dot is a table qualifier and gets no collation; the field after the dot does. Without the callback, nothing changes.

Tests should pin several cases. A text field in WHERE gains " COLLATE FRENCH_CI". The same field in the select list does not. A numeric field does not. A qualified reference puts the collation after the field, not the table. ORDER BY and GROUP BY lists get it per field. A subquery inside WHERE leaves its own select list bare but collates its own WHERE, and the outer clause resumes after it. An IsNull call inside WHERE keeps the nesting balanced. On the connection side, a name that is text in one table and an integer in another is not a text field.